The XML element and attribute names for content (NOTES, EXCLUDEFROMREPORT, MARKTYPE, MOVIE, Image, FILENAME and the rest) live in a vocabulary header inside the sessions module. That header is used well beyond sessions, so ownership of the names is misleading. The vocabulary should belong to the content layer. Every user, including the practice journey UI test, should take it from there, and no behaviour should change.

Today this journey test includes the session vocabulary header and reads names through the sv namespace. It reads sv::NOTES to find the conclusion marker's notes child and sv::EXCLUDEFROMREPORT to confirm that unticking the conclusion row marks it as left out. The same names are also used by the session row cells, the notes store, the report data builder and the main window session wiring. These are names for the content tree rather than anything specific to sessions, so I am giving them a content-level home under the cv namespace. I am not keeping a forwarding alias in the old header. A clean cut makes every consumer say where the names really come from, and that means each of those files has to switch its include and its qualifier at the same time.

The test's logic stays exactly as it is. It still waits for the typed conclusion text to show up in the NOTES child, and still waits for a non-empty EXCLUDEFROMREPORT attribute after clicking the row's tick cell. The string values behind the constants must not change. If they do, the existing waits will time out, and that is what this test pins down. I should also look for any remaining references to the sessions vocabulary header in other files.